Each service program (the dido daemon, the MQTT bridge, the web front end) writes its log lines to stderr in its own way and sets up its own signal handling. The daemon's signalfd-based handling of SIGTERM/SIGINT (stop), SIGHUP (reload) and ignored SIGPIPE should work the same in every program, and logging should go through one common path. That gives every program the same shutdown, reload and broken-peer behaviour and one consistent log format.

Today Daemon::Log calls fprintf to stderr and then flushes. Daemon::Run ignores SIGPIPE itself, builds the signal source on the heap and pushes it into sources_, a vector of the daemon's own event sources. The signal source lives in the daemon's namespace, so no other program can use it. The web front end and the bridge each have their own fprintf-based Log. I want the signal source in a shared loop namespace, zr4::loop, alongside the event loop, and I want it to ignore SIGPIPE in its constructor. Then any program that creates it gets the whole signal policy at once, and Run no longer has to remember the SIGPIPE step. For logging, Daemon::Log forwards to the shared log::Info. The web program calls log::Start with its name at the top of main. I still need to check where the daemon and bridge start logging.

Because the daemon-specific sources now derive from Pin_Source, the signal source can no longer sit in sources_. I make it a local in Run. It lives until loop_.Run() returns, which covers the loop's use of it, but I should confirm that nothing keeps using the loop after Run returns. The Timers class, Modbus_Face, Poller and Socket_Server move to the Pin_Source base, and the socket tests use zr4::loop::Event_Loop. Tests should check that SIGHUP reloads, that SIGTERM and SIGINT stop the loop with the "stopping on SIG" line, and that a write to a closed peer does not kill the process.